A folder transfer can report itself valid even when it could not open the source or target folder. Moves then quietly fall back to walking full paths for every file. It should be invalid unless both folders are open, and the target's names should be read from that same open folder.

Today the constructor lists the target with opendir on its host path. It sets m_valid from the read, and only afterwards opens m_sourceDir and m_targetDir, without checking either. In placeNewWritable, a Move then checks whether both descriptors are valid. If not, it uses AT_FDCWD with the full source and target paths. So an object can be valid with no folders held, and the move goes down a second path. The name listing and the held target are also two separate opens of the same path, so they can see different folders. I will open both folders first and return invalid if either fails. I will list the target through fdopendir on a dup of m_targetDir, because fdopendir takes its descriptor and closedir closes it. If the dup fails, fdopendir gets -1 and returns null, so the object stays invalid.

With validity tied to the open folders, the move can always rename by leaf between m_sourceDir and m_targetDir. The byName branch goes. Whether any caller uses an invalid object still needs a look. A test should show that a missing or unreadable source makes the transfer invalid, and that a valid one still moves a regular file by name. It should also check that a taken name returns false on EEXIST, and that the target's names are still read.